The compound, convex-hull and cylinder shape tests each carry their own copy of the same vector-closeness helper and the same ray-cast table loop: trace the case name, cast the segment, compare the hit fraction, and on a hit check the normal and the attribute. The copies are already drifting slightly apart, and more ray tests are coming. I want these shape tests to check ray hits one shared way, so that a change to what a ray hit must satisfy is made once and every shape is held to it.

Today each of the three test files defines its own `ExpectNear` for `phVector`. It compares x, y, z and w with a default tolerance of 1e-4f. Each ray table test also declares its own local `Case` struct with a name, two end points, an expected fraction `t` and a normal. The loop over cases calls `SCOPED_TRACE` with the name and `RayCast` into a `phRayHit`, then checks `t` within 1e-4f. Only when the expected `t` is below 1.0f does it compare `hit.normal` against the case normal with w forced to 1.0f, and check `hit.attribute`. Misses use a fraction of 1.2f, so normal and attribute go unchecked for them. The copies differ slightly: compound relies on the default tolerance, while hull and cylinder pass 1e-4f explicitly.

I plan to move this into a shared test header, `shape_test_checks.h`. It will hold a `RayCase` struct with the same five fields in the same order, so the existing brace initialisers in the hull and cylinder tables compile unchanged. It will also hold an `ExpectRayHit(shape, case, attribute)` that performs exactly the trace, cast and checks each loop does now. The attribute is a parameter rather than a field for two reasons. Hull and cylinder get it from `SetUserData` (11 and 5), which is the same for every row. The compound test needs a different one per row (7, 9 or 3, depending on which child is struck). Keeping one helper that takes the expected attribute avoids a field that two of three callers would have to repeat.

For the compound test, its `Case` becomes a `RayCase ray` plus an `int attribute`. Each row gets nested braces. The "between the children" miss keeps 1.2f and attribute 0, which the helper will ignore because the fraction is not below 1.0f. The helper has to accept a compound, a hull and a cylinder. It probably takes a reference to the common collision base, or it is a template, depending on whether `RayCast` is reachable through the base with the same signature. That needs a check.

Removing the local `ExpectNear` copies is only safe if nothing else in those files still calls them. Other tests in the same files, such as the matrix and support checks, may well use it. So the shared header probably has to provide `ExpectNear` with the same signature and default tolerance, and I need to confirm that every remaining call still resolves. It also has to sit somewhere visible to the anonymous namespaces that include it without clashing.

This is a behaviour-preserving refactor of tests, so the bar is that every existing table row passes with the same fraction, normal and attribute tolerances as before. Failures should still be labelled with the case name through the trace. It also gives the upcoming long-thin-face ray tests a single place to extend should the hit conditions tighten.